The `quillon gui` command can only show the editor at 100 %. On a high-density display it looks tiny. The editor's 200 % rendering (the scale-2 skin) also cannot be checked from the command line, either in a window or as a headless screenshot. I want a `--zoom 1|2` option on `quillon gui` that works both with and without `--screenshot`. With `--zoom 2`, a screenshot should come out at double size. A window should open at 200 % the same way a host would ask for it, so any plug-in that takes a host scale request responds. Without the option, today's behaviour should stay as it is.

Right now `RunGui` knows six options: screenshot, page, plugin, program, bank and slot. Nothing in it mentions scale. The screenshot path builds `TPluginGUI form(*plugin)`, which is the skin embedded at display scale 1. It then paints into a `TPixelBuffer` of `TPluginGUI::kWidth × kHeight`. The windowed path fills a session with the plugin, program, bank and slot and leaves sizing to whatever the editor decides. So the 200 % drawing the form now supports, along with the editor's reaction to a host scale message, can't be reached from this command.

For parsing, I add a `--zoom` spec with the value hint "1|2" and read it with `IntegerArgument`, as `--slot` and `--page` are read. Anything other than 1 or 2 is rejected with "gui: --zoom takes 1 or 2". I parse it before splitting into the windowed and screenshot branches, because both need it. I keep "absent" as 0 instead of defaulting to 1. That difference matters in a window: the editor picks its own scale from the `EditorZoom` setting or `platform::PreferredDisplayScale()`, and a host scale arrives through `vendorSpecific` as the PreSonus or Ableton message. If the tool always sent a scale, `--zoom` left out would override the plug-in's own choice. So `session.zoom` carries 0, 1 or 2, and the session code, which I still need to change, should send the scale message only when it is non-zero. Sending it through the host message means the tool works with any plug-in that understands that message, not only ours. It should probably be sent before the editor opens. `SetHostScale` on a closed editor just records the scale, while on an open editor it resizes only if the host answers `canDo "sizeWindow"`, and the session may not.

For the screenshot, there is no host, so I construct the form directly with `TPluginGUI(*plugin, zoom == 2 ? 2 : 1)`. Here an absent zoom means 100 %, which matches the help text. The buffer must be sized in device pixels, `kWidth * form.Scale()` by `kHeight * form.Scale()`. The form keeps layout, input and dirty rectangles in logical pixels, and only `Paint` writes device pixels. A buffer of the old logical size at scale 2 would be too small for what `Paint` draws. Asking `form.Scale()` instead of reusing `zoom` ties the buffer to the skin the form actually loaded. `--page`, `SelectPage` and the refresh sequence before painting stay as they are.

The help text gets `[--zoom 1|2]` on both usage lines, plus a paragraph. It says 200 % is 1600 x 1112 drawn from the scale-2 skin, that in a window it is the host's scale message, and that without the option the window follows the plug-in and the screenshot is at 100 %. I reflow the `kGuiOptions` table to one entry per line now that it has grown.

Edge cases: `--zoom 1` in a window is a real request, not the same as leaving the option out. A non-numeric value, 0 or 3 should fail before any plug-in loads. `--zoom` with `--program` or `--bank` needs no special rule. The existing check that `--page` needs `--screenshot` stays.

Tests should pin down a few things. A screenshot with `--zoom 2` writes a PNG of twice the logical size in each direction, and one without `--zoom` stays at the logical size. `--zoom 3` and `--zoom x` both exit with the error message. The help output lists the option. For the windowed path, a test of the session should check that the scale message is sent only when zoom is non-zero.